The ray-tracing pool runs one worker per core and keeps the calling thread only to merge echoes in ray order. Every time that thread wakes to merge, it takes a processor from a worker. Batching the wake-ups helped, but the extra thread still costs time on scenes with many short rays. The calling thread should trace rays like the other workers, and merging should happen without a dedicated thread. The results must stay the same: echoes summed in ray order and in write order, bounded memory, progress reported in ray order on the calling thread, and worker failures and cancellation still reaching the caller.

Today `Run` starts `m_workers` threads, and the calling thread only consumes. It sleeps on `m_consumerCv` until `ConsumerShouldRun` says there is enough to do: half the window finished, the queue half full, a worker waiting, or the fan done. Then it pops the head slot's chunks one at a time and calls `consume`, then `rayDone`. Workers block on `m_workerCv` in `WorkerWait`, and a worker about to wait nudges the consumer. Even batched, that consumer is one thread more than there are cores. Each time it runs it displaces a worker, so the batching only reduces the cost and never removes it.

I want exactly `m_workers` threads to run, with the caller as worker 0, and no thread that only merges. Merging becomes something any worker does under the mutex through one `Merge(lock)`. It drains the head slot while chunks are ready, advances `m_head` past finished rays, and stops at a head ray that is still being traced. An `m_merging` flag keeps it to one merger at a time. The lock is released around `consume`, so other workers can keep submitting, and `CanMerge` returns false while someone is merging. I could instead keep a consumer thread that yields more cleverly, but any separate thread contends for the same cores. Letting the thread that would otherwise block do the merging uses time that would be wasted anyway.

Where merging happens follows from that. A worker finishing a ray calls `Merge` right away, since its ray may be the head. A worker that would wait, either for the window in `TakeRay` or for queue room in `Submit`, goes through `MergeUntil`. That loop merges while it can and sleeps on the single `m_cv` only when there is nothing to merge, counting itself in `m_waiting`. A finished merge wakes waiters because the window and queue have moved. A non-final submit wakes them if `CanMerge` turns true, so a waiting worker can pick that chunk up. The head ray may still queue up to twice `m_queueLimit`, so at least half the queue is its own and mergeable, which keeps memory bounded as before.

`rayDone` must stay on the calling thread, so the caller runs `TraceRays` with a `betweenRays` hook. Between its own rays it reads `m_head` under the lock and reports every ray below it. Reports can therefore lag by some rays, and the header comment has to say so. When no ray is left to take, the caller keeps merging or waiting until `m_head` passes what it has reported, and checks for cancellation after each report. Every worker also checks cancellation before taking a ray. `consume` now runs on any worker, one call at a time. Callers that assumed it ran on the calling thread probably need a look, and the header comments need rewriting.

Several edge cases matter. With `workers` at 0 or below, nobody besides the caller would trace and the loop bounds break, so `m_workers` is clamped to at least 1. An exception thrown from `consume` inside `Merge` must reacquire the lock if needed and clear `m_merging` before it propagates. Otherwise every other worker would wait forever. A worker's failure goes through `Fail`, which records the first error, sets `m_stop` and notifies. `Submit` and `MergeUntil` throw `Stopped` once stopping, and `Run` treats `Stopped` as someone else's error, to be rethrown after joining. The serial tuning in the effect code that decides when to start the pool probably has to be revisited alongside this.

The test should run 1, 2 and 3 workers and check the following. Echoes are consumed in ray order and in write order, across chunk boundaries, including rays that write more than the queue holds and rays with no echoes. `rayDone` runs on the calling thread, in order, and only after every echo of that ray has been counted. Every ray is reported. A worker's failure still reaches the caller.